When the client grid is replaced by a new answer, the page shown now is simply replaced. If that answer turns out to be unusable, the grid has to be rebuilt from its text. That loses its live document, its scroll and its tap handling. Each new page also waits for a web engine process to start, which makes the first rows slow to appear.

We need a way to show a page in front of the current one while the current one stays alive, untouched, behind it. It should then be possible to bring the page behind back exactly as it was, or let it go. The engine work should be able to start ahead of time. Nothing prepared this way may cover the page on screen, leave files behind, or linger as extra engine views.

Right now the view shows one page. A long page can be loaded behind it through loadHtmlFileBehind. startStage creates a fresh engine for that load through createEngine and swaps it in when the load is ready. Any other load replaces the shown document outright. The engine and its renderer process only start at the moment a page must show, which is where the delay comes from. There is also nowhere to keep the previous document alive, so the caller can only rebuild it from its HTML. A rebuilt copy has a fresh window, scroll at the top, and handlers that start over.

So the view gets a front/back arrangement, plus engines made ahead of time. An inline blank page warms one spare for the next page shown in front, and a blank page from a file warms one spare for the next long page loaded behind. The page that was shown is moved aside rather than destroyed. I considered reloading the old HTML on restore, since the code already keeps its file and address. I rejected that because it is exactly the loss of state the grid test guards against. The warm load must be nobody's load: it must not reach the URL hook, emit pageFinished or count as the shown page loading. That is why loadingChanged must return early while a page is warming. startStage must only take the stage spare once its blank page is in; a load still in progress would be mistaken for the real one.

The tests in this file must show that the page behind is the same document, not a copy. I mark it before showing anything in front: set window.marca and scroll the body to 1234. After dropFront, the title, the mark and the scrollTop must all come back together. The page in front must report visibilityState "visible". It must route its navigations through the hook, which I check with a navigation whose address ends in INI_B64eA== reaching f->asked.

After prepareFront, I expect exactly three QWebEngineView children once frontPrepared is true: the shown page and the two spares. A childAt probe in the middle of the view must land on engineView() or inside it, so no spare paints over the page. The warm page's file is removed once that page is in, so pageFileDir must stay empty.

The edge cases follow from the described behaviour:
- dropFront with nothing behind returns false and changes nothing.
- A second showInFront replaces the first while the same page stays behind.
- keepFront drops the page behind for good.
- An ordinary load drops it too.
- prepareFront followed by releaseFront leaves nothing prepared.
- showInFront called while the spare is still warming must still show the page.

At the end, everything should collapse back to one engine view and an empty file folder. Views are discarded with deleteLater, so that count needs a QTRY wait.

A second test covers the file bookkeeping. A long page loaded from its own file keeps that file while it sits behind a short page in front. pageFilePath reads empty while the front page shows and returns to the long file on dropFront. A long page loaded behind while a page is in front has to keep the front page first. It then removes the old long file at once and loads into the stage spare. The folder should end up holding only the new page's file, with a single engine view left. Separately, the client tests need to confirm that the grid keeps its marked document after an unreadable answer and still answers taps. They also need to confirm that the big-page flow ends with one engine view.